On a Machine's Networks page, the Network and "installed by" drop-downs give no useful explanation when there is nothing to pick from, so users cannot tell why the list is empty. Each should say what has to be recorded first. Because this page cannot create Networks or technicians itself, the text must not point to a command for making them. A regression test should hold this in place.

The Machines form's "Networks" page embeds a TfrmDetails_NetworkInstalls, and its cboNetwork and cboInstalledBy lookups probably carry no empty-list text today, or a generic one. The page offers actNew, but that adds an installation row, not a Network or a technician. So the hint must explain the prerequisite without telling the user to press anything here. For the network combo I want this exact text: "To specify the Network that a Machine is installed on, you must first have recorded that Network in your databases. Currently you have no Networks recorded in your Tessaly databases. " The trailing space is part of it. The installed-by combo should open with "To specify the technician who installs a Network, you must first have recorded". The wording would come from the detail page setting each LookupCombo's empty hint, and that still needs to be written there.

In the existing Machines-form test, next to the settingsKey check on the Networks grid, I find the embedded page with findChild and read emptyHint() from both combos. I compare the network hint in full, because the lack of a trailing "use New…" sentence is the point. For the technician hint I check only the prefix, so the rest of that sentence can still change. The test needs the headers for TfrmDetails_NetworkInstalls and LookupCombo, and a QVERIFY that the page exists, so a missing page fails cleanly instead of crashing.